Synchronize should spread the music's length over the pictures so the show lasts exactly as long as the audio. Today the leftover seconds are heaped onto the last picture, which then lingers. Some cases do nothing at all: two pictures over 31 seconds stay at 3/3. The extra seconds should be shared out evenly across the show.

Today SlideshowEdits::synchronize gives each picture an equal whole share of the audio, split into transition and interval, and dumps what is left on the last picture. With 10 pictures and 95 seconds, nine get 5/4 and the last gets 8/6. With 4 pictures and 3 seconds, three get nothing and the last gets 2/1. The 2-picture, 31-second case returns false and leaves the show at 3/3 each, so the show never matches the music. The fix is to spread the seconds by cumulative rounding. Picture i gets floor((i+1)·A/N) minus floor(i·A/N), so the longer pictures are scattered through the show and the total is exactly A. Each picture's seconds then split with the transition taking the larger half: 9 becomes 5/4, 10 becomes 5/5, 15 becomes 8/7, and 1 becomes 1/0.

Edge cases: with zero pictures nothing changes and it returns false. With zero audio every picture becomes 0/0. With fewer seconds than pictures some pictures get 0/0. The test should check the times string for each case, including 7 pictures over 200 seconds. It should also check that Totals::compute(show).pictureSeconds equals the audio length whenever there are pictures. The main-window synchronize expectations for the first and last picture need updating to match.